The view tests carry a geography check on subviews that is not pulling its weight. It compares snapped subview bounds to the requested degrees using hand-picked metres-per-degree constants and a padded float allowance, so it is brittle and mostly repeats what other tests already pin down. Please drop this check from the view tests so the suite keeps only view tests that state a clear, exact rule. This is part of a wider cleanup of the test files.

The test in question, ViewGeography.SubviewBoundsMatchTheRequestedDegreesWithinHalfAPixel, builds a view with subview_params at 0.5 m per pixel around 46.5°N, 8.25°E. It then checks lon_min, lon_max, lat_min and lat_max against the requested degrees. The tolerance is half a pixel turned into degrees with fixed divisors, 111000 for latitude and 76000 for longitude, plus 2e-6 for float rounding. It also checks lon_per_pixel and lat_per_pixel against range over size, compares ref_lat_rad with reference_radians, and checks the north-west corner against local_to_geographic on make_local_frame. The hard-coded divisors only roughly fit that one latitude, and the padding hides how tight the bound really is. A failure would be hard to read, and a pass says little that the snapping test (ViewSnapping.BoundsMoveToNearestMultipleWithTiesToEven) and the survey-bounds test do not already say.

I am removing the test outright rather than rewriting its tolerances. A rewrite would mean deriving the true metres per degree at the reference point, and that would largely copy the conversion under test. The snapping and survey tests stay as they are. Other test files get the same kind of pruning, and one gains a vignette test, so this fits a broader tidy-up. Two things still need a look: whether subview_params and local_to_geographic keep some coverage elsewhere, and whether any includes or helpers in this file are now unused.